When a data file's path is near the Windows path limit, a batch run cannot write its picture. The picture is first written to a temporary file named after it with ".tmp" appended, and that name is too long even when the picture's own name still fits. A data path of 255 bytes, whose picture path is 259 bytes, should work: the picture gets written and only the overwrite question is shown. A failed write must still leave the old picture intact and leave no stray file in the folder. This also has to work for code page 932 paths.

Today the picture goes to "<picture>.tmp" and is then moved over the real name with MoveOver. That means the temporary path is always four bytes longer than the final one. For a picture whose name Windows only just accepts, the temporary write already fails, and the user gets a cannot-write message for a file that could have been written. The existing test for a failed write only checks that no name containing ".tmp" is left in the folder. That check is tied to the naming scheme, not to the rule that matters.

I will build the temporary name in the same folder as the picture, with a file name no longer than the picture's own. It has to be the same folder so that MoveOver stays a rename within one directory. To build that name I must split off the folder part of the path. A plain search for the last backslash is wrong on Windows under code page 932, because the trail byte of a double-byte character such as ソ can be 0x5C. So Platform gets a FileNameOffset hook. The Win32 version walks the path with IsDBCSLeadByte and also treats '/' and ':' as separators. The portable version treats only '/' as a separator, so a backslash there is just part of a name. Every Platform implementation, including the fake, needs the new method.

The picture name can be short, for example just "x.bmp". The temporary name must then fit in that length and still not clash with the real file. A path with no folder part gives offset 0. Drive-relative forms like "C:name" split after the colon.

In the failure test I will check the moves the fake records. There should be two. For each, the source and target share a parent folder, the source is no longer than the target, and the source is gone afterwards. The folder should then hold exactly three entries. A new test will use a 255-byte data path with an old picture and a yes answer. It will check that only the question was shown and that the new 30-byte picture has 7 at byte 26. A table test for FileNameOffset will pin down the separator and double-byte cases.